Several lines in the installer-argument code run past the project's column limit. These are the early return in escape_argument, the msi_parameters signature, and the nested ternary that picks the MSI UI switch. The code should be reflowed to match the formatter's style so that formatting checks pass and diffs stay readable. Behaviour must not change.

Three lines here are too wide. The first is the one-line check in escape_argument that returns the argument unchanged when it is non-empty and has none of space, tab, newline, vertical tab or double quote. The second is the msi_parameters parameter list. The third is the chained conditional that pushes "/qb+", "/quiet" or "/passive" depending on InstallMode. I am breaking each one the way the formatter would. The return goes on its own line under the if. program_args gets its own aligned line. The ternary is stacked with its colons lined up. I keep it as a conditional rather than turning it into a switch or a lookup table: the aim is formatting only, and restructuring would make the change harder to review.

The declaration in the matching header needs the same wrap so the signature still reads consistently. Other files in the project have overlong lines of their own, so this is probably part of a wider reformat that each file gets separately. Nothing new needs testing. The existing tests for escape_argument quoting and for the MSI parameter string (/i, the UI switch, /promptrestart, AUTOLAUNCHAPP=True) should pass unchanged, which confirms that the output is the same.